On desktops where sound goes through a sound server (PulseAudio, PipeWire or a network sink), the program decides there is no sound output because there is no ALSA playback device node. As a result, the Speech button refuses to turn speech on. Sound should count as present whenever it can actually be heard, and the check should be repeated when speech is requested.

At the moment, AppSettings::LoadSettings sets SoundCardPresent from WaveOutputPresent(). That function only scans /dev/snd for an ALSA node named pcmC…p. A session that plays through a PulseAudio or PipeWire server, or through a network sink, may have no such node, so SoundCardPresent ends up false even though sound works. The settings layer is the wrong place for this check. The real question is whether the sound player can produce sound, so the check belongs with the Pulse-based player as an OutputPresent() override. It should first try to open a short playback stream on the server, and only fall back to the /dev/snd scan if the server does not answer. I'll delete WaveOutputPresent and its declaration here, along with the dirent include.

The alerts code then has to fill in SoundCardPresent by asking the player when the window loads and again when the Speech button is clicked. I still need to check that this wiring exists. A test should pin down three things. First, with a running server, speech switches on and SoundCardPresent becomes true even when it starts out false. Second, with no output, the Speech setting is left unchanged and a "No Sound Output" box is shown. Third, the test is skipped when the machine has ALSA playback without a server.